The test sources don't follow the project's formatting conventions. Calls with no arguments are written with a space before the empty parentheses, as in getData () and size (). C-style casts have no space after the closing parenthesis, as in (char)(…) and (size_t)i. Some long expressions also wrap with the operator at the end of the line instead of the start. Every test file should be brought in line with the house style so that diffs stay focused on real changes and new tests copy the right style. Test behaviour must stay exactly the same.

This file holds tests for file hashing, id generation and the Document model. Right now it mixes two spacing habits. A space before the parenthesis appears correctly on calls that take arguments, like getChildFile ("missing.wav"), but it also appears on empty calls: bytes.getData (), juce::File (), juce::Time::currentTimeMillis (), hex.toLowerCase (), kit.pads.size (), buffer.clear (), wav.getFullPathName (), hash.isEmpty (), document.sources.size () and state.getSize (). The house style wants no space before an empty argument list. Casts are written tight, as in (char)((i * 7 + 3) & 0xff) and kit.pads[(size_t)i], where the style wants a space after the cast: (char) (…) and (size_t) i.

The problem is only formatting, not logic. It probably comes from running a formatter config that doesn't match the convention used elsewhere, or from hand edits before the rules were settled. The sibling test files need the same treatment. The WAV patching helper, the sections tests and the document JSON tests all have the same patterns, and three more rules show up there. A binary operator starts the continuation line instead of ending the previous one, as in the amplitude times sin expression and the string concatenation in rootWith. A call that now fits on one line is joined, like the EXPECT_TRUE around detectSections. Negation also gets a space, as in ! c.sections.empty(). I'll apply the same rules everywhere so the test tree ends up uniform.

I could leave the existing files alone and only enforce the style on new code. That would keep the mismatch around indefinitely, and any later edit to these files would produce noisy, mixed diffs. I could also hand-edit only the worst spots, but that would leave half-converted files. A full pass over the test files, ideally driven by the project's formatter configuration so it can be re-run, is the cleanest option. I still need to check that the formatter config actually encodes these rules, empty parentheses and space after cast included, before I trust it over the whole tree.

The edge cases are about not changing meaning. Every cast must keep its operand exactly. (char) ((i * 7 + 3) & 0xff) and (char) (bytes[c.changedByte] ^ 0x5a) still cast the whole parenthesised expression, and (size_t) i still casts only i. Raw string literals in the JSON tests must not be touched inside their delimiters. The rewrapped rootWith concatenation has to build the same text, so I'll read that one carefully. Inside this file, things like EXPECT_LE with its 5000 tolerance, the "1234QWERASDFZXCV" key string and the expected sizes stay byte-for-byte the same. Only whitespace moves.

Nothing else should need to change. Production code, the test helpers' signatures and the build setup stay as they are. If the production sources don't follow the style either, that's a separate pass, and I'd look at them separately rather than widen this one.

No new test is needed, because the existing suite is the check. Every test in these files (HashFile, Identifiers, Document, AudioFileReading, Sections, DocumentJson) should compile and pass exactly as before. A clean diff ignoring whitespace, apart from the joined and re-split lines, would confirm that no tokens changed.